The sources do not follow one consistent format. Include lists are out of alphabetical order, trailing comments on enum entries are misaligned, and `case` labels are indented differently across files. The code should be brought to a single uniform style so that later diffs show only real changes.

In this header the include block lists "transport/byte_order.h" before "protocol/wire_layout.h", which breaks alphabetical order. The comment after `WriteSettings = 0x1018` also carries one extra space, so it sits one column off from its neighbours in the `Command` enum. The changes elsewhere follow the same pattern. `case` labels inside `switch` move to the `switch` indentation, short cases collapse onto one line, a `<cstdint>` include is reordered, and a long call is rewrapped. This looks like a formatter pass run over the project, probably driven by a shared style configuration.

Only whitespace and ordering change here. The enum values, the "reliable, 29" annotation and the set of headers all stay the same. Reordering includes could in principle expose a missing transitive include, so the one thing to check is that the project still builds cleanly. No behavioural test applies. A formatting check in CI would keep the sources from drifting again.